Several optimization passes (loop optimization, vectorization, block reordering) each carry a private copy of the same control-flow-graph helpers: the check that a jump target names a real block, and the per-block predecessor list builder. The copies are identical apart from comments, so a fix or behaviour change in one can silently miss the others. We want one shared definition that every pass uses, with unchanged behaviour, so graph handling stays consistent across the optimizer.

In this loop-opt file, the anonymous namespace defines `existing`, which calls `common::fatal` when a block index is at or past `cfg.blocks.size()`, and `predecessor_lists`, which sweeps blocks in index order. For a Goto it records the source under its target. For a Branch it records the source under `then_block`, and under `else_block` only when that differs, so each predecessor appears once. The vectorize pass holds the same bodies word for word, and the reorder pass holds the same `existing` body. I will move both into a shared graph header under `mir::opt::graph`, include it here, and bring the names in with using-declarations. That keeps every call site in this file, such as `first_goto_sources` and the backward walks, untouched. Reorder needs only `existing`, so it imports just that.

I prefer a shared header over keeping the copies in sync by hand, because the duplication is the whole problem. The shared versions must behave exactly as the copies do now: the same fatal message, the same index ordering, and the same dedup when both branch arms hit one block. Tests should pin that down. A Branch whose two arms name the same block should list the source once. Predecessor lists should stay in ascending source order. An out-of-range target should still stop with the internal-error message. `common/fatal.hpp` probably stays included here only if other code in this file still uses it, and that needs a look.